The headless import run in kerg-inspect prints only a one-line caption and text for each message or error, so whatever the run now reports about what it did is lost on the command line. This applies to the final "done" message and to an engine error. The console should print that report under the message, indented. Multi-line error text should stay on a single line, so a scripted user sees the whole outcome in the log.

Today the console UI's ShowMessage flattens the text by turning each '\n' into " / " and prints caption and text. ShowError prints the error caption and the raw text, so any "\r\n" inside an engine error breaks the line. The run now attaches a report to messages in a details field and calls ShowErrorWithDetails for engine errors. The base class version of that call just drops the details and shows the text alone, so I need to override it here. Otherwise the console silently loses the report.

I'll add one private helper that prints details line by line, splitting on '\n'. It indents non-empty lines by four spaces, keeps blank lines blank, and flushes at the end. Empty details print nothing. ShowMessage calls it right after the caption line, before it decides the answer. ShowErrorWithDetails reuses ShowError and then prints the details. ShowError also needs to flatten "\r\n" to " / ", the way messages flatten '\n'. A trailing newline in the details must not produce an extra indented empty line, and my loop stops once the position passes the end, so it won't. A test should pin down a couple of things: details appear indented under the caption line, and an empty-details message prints exactly one line. It should also check that an error with a "\r\n" prints on one line followed by its report.